When the same photo file appears more than once in a list, a framing made by hand for one of its places is ignored for the others. Today every repeat is treated as the first occurrence, so framing the second copy either fails to show or edits the first one. Each appearance should keep its own framing: drawing, decoding and the on-page framing handles should all follow the photo's actual place.

Right now `RenderPass::handFraming` and the supply loop in `startSupply` look up a framing with `indexOf(fileName)`. That always returns the first entry matching the path. A `FramingSet` is keyed by 1-based place and checks the path, so a framing stored at the second place of a repeated file is never found. The slot record only carries `listIndex`, which is that same first index, so the overlay handles read, set and reset framings at the wrong place too.

The list's cursor and direction already say which entry the last take gave, so I can recover the real place from them. I'll use a helper, `currentPlace`, that steps back from the cursor (with wrap-around) and falls back to `indexOf` when the current photo was set by hand. In `handFraming` and `fillSlot` I should only use it when the file being drawn is the list's current photo, and otherwise keep `indexOf` (in `fillSlot`, the record's `listIndex`). `startSupply` walks its own copy of the list, so there I call it on `walk`.

`fillSlot` stores the result in a new `place` field on `SlotRecord`. `listIndex` stays as the first equal entry, and the overlay switches to `place`. The render test should show the second pass now framed, at place 2, with `listIndex` still 1 and a different page. A unit test should cover forward order, wrap-around, backward order and the hand-set fallback.